Every stored cell currently takes 16 bytes, so the rec-host client's peak RSS on a large curve is far higher than it needs to be. Cells should shrink to 8 bytes with no value lost. The benchmark budget for client RSS should then tighten from 1536 MiB to 1024 MiB, the same as the server's.

Today TCell is a union of double, integer and box pointer plus a separate Kind byte, which pads out to 16 bytes per value. A curve holds many rows of these, so most of the client's RSS goes to cells. I plan to NaN-box. A double is kept as its own bits. Every other kind becomes a not-a-number pattern with a tag in the top bits and a 48-bit payload below. That payload is a small integer, a flag, or a box address. Boxing calls qFatal if an address does not fit in 48 bits. Integers that do not survive a 48-bit sign round-trip are boxed as a wide integer. All NaN inputs collapse to one quiet NaN so they cannot be mistaken for a tag. The cost is that a NaN's sign and payload are not kept.

Once this is in place, the figure for the client-side benchmark can drop to 1024 MiB. The tests should cover these cases. Both edges of the 48-bit range must round-trip, including 2^47 − 1 and −2^47 and the qlonglong min and max. Doubles -0.0, denorm_min and -infinity must come back bit-exact. A NaN must read back as NaN with its sign cleared. A copy of a wide integer must still report Int64 with its full value. A Flag must still report Bool. SameValue must agree with QVariant comparison across all of these.